Several test sources and the screenshot helper each carry their own hand-written Win32 message-pump loop, differing only in round count and sleep. I want one shared way to drain pending messages so these copies stop drifting apart and new tests can reuse it.

Right now SaveScreenshot drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW in 20 rounds with a 10 ms Sleep after each, so pending paints reach the screen before capture. The edit-frame tests have their own Pump doing 3 rounds with 20 ms sleeps. The modal-loop test drains once and does not sleep. These are the same loop copied with different numbers. I'll put it in one support header and make it take the round count and the sleep per round, so each caller keeps its exact behaviour: 20 and 10 for the screenshot, 3 and 20 for the edit-frame tests.

The tricky caller is the single drain with no sleep. I want it to call the helper with no arguments. That only works if the defaults mean one pass and no Sleep; otherwise its timing changes. The other callers qualify the helper as test::, while the screenshot code calls it unqualified, so that code probably already sits in the test namespace. I still need to confirm that. Each file needs the new include. A quick check worth keeping is that a message posted before the call gets dispatched by the end of it, for both the default and the multi-round forms.